Many test fixtures build their own scratch folder under /tmp with mkdtemp. They later delete it by shelling out to rm -rf, and some tests leave it behind when an assertion fails early. I want one shared way for tests to get a temporary folder that always cleans itself up, so this copied code stops drifting.

In this header, DossierTest keeps a plain std::string chemin_ that its out-of-line constructor probably fills from mkdtemp, while the destructor probably removes the folder with rm -rf. The other fixtures do the same with their own prefixes. The ones that clean up inside the test body skip it when an ASSERT returns early. I'll add a shared RAII helper, zr::test::DossierTemporaire, built from a prefix ("zrvrel" here), exposing chemin() and removing the folder when it is destroyed.

Here dossier_ replaces chemin_ and chemin() forwards to it. It is declared before ancien_ and initialised in-class, so the folder exists before the constructor body chdirs into it. Being destroyed after the destructor body restores the old directory also matters, so we never delete the directory we are standing in. The .cpp still needs edits: drop the mkdtemp, drop the rm, and turn any chemin_ use into chemin(). A test should check that the folder is gone after the object goes out of scope.